WithRichTextIndents rewrites every \pard it finds, even a paragraph with no \li or \fi. That paragraph comes out with an explicit zero indent, and its other control words end up after the indent. The wanted result is that paragraphs without indent controls stay byte-for-byte unchanged. Paragraphs that have indents should still be converted, with their remaining control words kept right after \pard.

Right now the loop reads the control words after each \pard up to the next \par or \pard. It pulls out \li into offset and \fi into firstLine and collects everything else into words. Then it always emits "\pard\li<firstLine+offset>\fi<-offset> " followed by words. Because of that, a plain \pard with no indent controls gets "\li0\fi0 " injected. The ordering also changes: the indent comes first and the original words after a forced space. I'd rather not touch paragraphs that have nothing to convert, so I track whether \li or \fi was actually seen. If neither was, I continue without advancing copied, so the original text is carried through by the next copy.

When I do rewrite, I put words right after \pard and end with the indent pair plus the delimiting space. Each collected control word probably carries its own delimiter, so it can sit directly after \pard. Tests should cover a bare \pard staying identical, a \pard with only \fi or only \li, and the order of the other words being preserved.